Writing an image to a device that is a loop device set up over that same image file is not caught today. The CLI write command goes ahead and overwrites the image with what it is reading from it, so a compressed image can turn into its own raw dump. This should be refused with the same "is the image being written" error and exit failure that a hard link or a second name for the image already gets, and the image must be left untouched.

CommandWrite compares the file identity of the target device, taken with FileIdOf, against image.LoadedFile and against the source, which is either the temporary converted image or the path itself. That catches the same file under another name or a hard link. A loop device is a separate block device with its own identity, though, so the comparison never matches the file behind it. I want the identity of the loop device's backing file as a second candidate. I'll put that in a platform helper, LoopBackingFile, and test both candidates against both the loaded file and the source. I take FileIdOf(source) once, before the loop. For a device that is not a loop device, the helper should probably return an identity that matches nothing.

The GUI's write-disk path does the same check on drive A, so it needs the same second candidate. The test should cover two cases: a loop device over a header image, which is loaded as converted and written from a temp file, and one over a raw image. For each, it should expect exit code 1, the exact error message, and image bytes that are unchanged.